Any write to a texture makes the next draw that binds it upload the whole texture again, even when that draw samples only a small strip. Games that stream into one large single-level texture every frame and draw pieces of it with DrawPrimitiveUP pay for the full upload each time. Separately, while another thread has the texture locked, draws keep showing whatever GL last held, and that can be stale or never uploaded at all. Draws should upload only the texels they can reach, and every draw must still show the newest texels wherever it samples.

Today BindForDraw creates the GL name if needed. If the texture is dirty and no level is locked, it calls Upload, which sends every level and clears dirty_. A writable LockRect only sets dirty_. So a 256-wide texture that is refilled every frame and drawn a quarter at a time is sent whole on each frame. While any level is locked, BindForDraw skips the upload entirely. The draw then shows the last upload, and if the texture was never allocated in GL it shows nothing useful. It never waits for the writer.

My plan is to let the draw tell the texture which texels it can reach. In Device, SampledTexels takes the min and max u and v over the vertices, because interpolation cannot leave that range. It gives up when there is no texture, no texcoords, a point list (sprites make their own coordinates) or a texture transform. Only DrawPrimitiveUP gets a bound at first, since its vertices are in user memory. PrepareDraw gains a sampled pointer that defaults to null, meaning "anywhere", so the other draw paths keep the whole upload. Texture::TexelsUnder turns the coordinates into texel columns and rows with one texel of slack on each side for linear filtering and rounding. If the address mode wraps and the reach goes past either edge, or the bounds are not finite, it takes the whole extent. I count clamp and border as clamping. Mirror falls to the wrap path, so it only narrows the range when the coordinates stay inside the texture.

The texture tracks two rectangles. current_ is the part uploaded since the last write. previous_ is what current_ held when that write began. A writable lock moves current_ into previous_ and empties current_. I only do the partial path when the texture is already allocated and has a single level. The first upload must allocate storage, and mipmapped levels would each need their own region, so both of those cases still go through Upload, which now sets current_ to Whole(). On the partial path, if current_ does not contain what the draw needs, I call glTexSubImage2D on that rectangle using the level's pitch as the row length, then set current_ to it. dirty_ stays set unless the rectangle covers the whole texture. I replace current_ rather than merging, so returning to an earlier part can upload it again. That wastes some work but is never wrong, and it keeps the bookkeeping to one rectangle.

While the texture is locked, the writer's bytes cannot be read. If previous_ covers the region the draw needs, GL already holds the last complete picture there, so I show it as before. Otherwise I wait on a condition variable that UnlockRect signals when lockedLevels_ drops to zero. The wait is capped at 100 ms, because a lock held by the drawing thread itself, or by a thread waiting on this one, must not hang the draw. On timeout the draw falls back to whatever GL holds. While the texture is still unallocated, a locked draw returns at once, as it always has.

Other changes follow from this. DropGlCopy must reset both rectangles, because the GL copy is gone. Contains treats an empty outer rectangle as containing nothing, so an empty current_ or previous_ never counts as a hit. The header needs the new members and methods plus the condition variable.

A test should draw with point filtering from one single-level texture. It should refill the texture and check draws of the part it just drew, a part not sampled since the rewrite, a part sampled before an earlier fill, and the right edge reached with wrap from coordinates below 0. It should finish with a full-width clamp draw. Each check expects the newest colour. A threaded case that draws while another thread holds the lock would also be worth having.